The mean-shift tracker's colour model is frozen at the outline frame. A target whose shade or lighting changes gradually gets lost: a red disc drifting to pink, a blue one paling, the whole picture darkening under automatic exposure, or a disc passing through a shadow. Once its colours cross into neighbouring histogram bins, the similarity falls to zero, even when the drift is only a fraction of a bin. The tracker should follow such gradual changes. Colours that are foreign to the target, such as background, a cover or another object, must never enter the model. The confidence should also keep a single scale over the whole run.

Today BuildTargetModel builds FTargetFlat from the masked outline pixels and zeroes colours that are background, meaning not clearly more frequent inside than in the ring around the outline. It then copies the result into TargetModel and takes FConfidenceNorm as the Bhattacharyya sum of the outline frame against that model. Locate weights pixels by sqrt(FTargetFlat · background / pc), and Similarity compares the histogram under the outline against FTargetFlat only. Nothing ever changes the model afterwards. Bins are hard edges: a uniform colour that slips into the next bin lands where FTargetFlat is zero, so Similarity drops to 0 and Locate has no attraction at all.

Adapting the model alone cannot fix this. If the model blends in whatever lies under the outline, a cover or the background creeps in, and once the colour has jumped bins there is nothing "good" left to adapt to. So I add a second, derived distribution, FTolerant. It spreads each non-zero bin of FTargetFlat to its 26 neighbours with a separable [w, 1, w] kernel, giving weight w^(steps) with NeighbourWeight = 0.6. It drops bins past the cube's ends and then normalises. The adaptation admits only pixels whose bin FTolerant accepts. That way a drift of one bin is followed, while green on red never gets in. To keep the surroundings out I record FBackgroundBin during model building: a bin is marked when the ring has it and the model has zeroed it. In the tolerant model such bins are forced to zero unless FTargetFlat itself holds them.

AdaptModel blends (1 − rate)·FTargetFlat with the normalised admitted candidate histogram, clamping rate to at most 1. It zeroes values below 1e-4 so noise doesn't leave dust spreading bin by bin over long runs, then renormalises and rebuilds FTolerant. It does nothing when there is no model, the frame is null, rate is not positive, or no admitted pixel remains. TargetModel stays as built from the outline frame. FConfidenceNorm is computed once, against FTolerant, and is never recomputed on adaptation, so the confidence keeps one scale. Similarity moves to FTolerant too. Extracting the pixels under the outline is shared by Similarity and AdaptModel, so I factor it into BinsUnderOutline.

Locate gets a tolerant flag, defaulting to false, that switches which model attracts the window. Tolerant attraction is less precise and more easily pulled by nearby colours, so the driver should use it only as a second try. The driver's calling logic, including when to adapt and at what rate, still needs a look in the tracking code.

There are a few edge cases. A mismatched bin count makes FTolerant just copy FTargetFlat. Zones to ignore and the outside of the frame are painted in NeutralColour. If spreading makes the neutral colour's bin non-zero in FTolerant, those pixels would attract the window, so in that case I recompute NeutralColour from the tolerant matrix. BuildTolerantModel runs after NeutralColour is first chosen from TargetModel, so the order matters.

Tests should pin down several things. A shade a few bins away scores below 0.5 before adaptation. Adapting twenty times at rate 1 on a green-covered disc leaves red's similarity above 0.99 and green's below 0.05. Stepping gradually from red to pink keeps every intermediate shade above 0.5, ends with pink above 0.9 and red below 0.5, and the background stays below 0.05. At the tracking level, clips should cover colour drift, blue paling, a 15% exposure fall and a passing shadow.